A disabled button that has no picture of its own for the disabled state is drawn exactly like an enabled one. Players cannot tell that a control does not answer, for example the tutorial's next-floor and replay buttons. Without a dedicated disabled picture, a disabled button should look faded. A button that does have a disabled-state picture should still show that picture unchanged.

Right now a Button falls back to its Normal-state pictures when it has none set for ControlState::Disabled, and it draws them at full strength. So setEnabled(false) leaves no visible trace unless the caller supplies dedicated disabled art. That explains why the tower select screen set disabled title colours by hand, and why the raffle screen's closed buttons look like they can be tapped. I want the fallback path to fade the borrowed picture, probably by lowering its opacity. A picture that really is registered for Disabled must be drawn as it is, because the artist already made it look disabled.

The control test pins down both sides. I give the button a one-pixel opaque background image and read the middle pixel's alpha with HeadlessRenderer::snapshot. After disabling the button, the alpha must be lower. After I give it its own Disabled background, the alpha must match the enabled value again. This has to be checked for a background image. The image and title paths probably need the same treatment, and that still needs a look.